When a DVD ISO is made with the command-line tool, no report is written, although the window writes one for the same job. Users who script their burns have no record of what went into an image. The CLI should be able to write that same report on request, and it should name the image file and every source video, just as the window's report does.

The playable-DVD test already runs orvalis-cli with dvd --mode iso --out and a list of videos. It checks that the command exits with status 0, that the ISO exists and is echoed in the output, that the title length is close to kSourceSeconds, and that 7z finds VIDEO_TS/VIDEO_TS.IFO in the UDF listing. The window writes a report under AppDataFolder()/Report after a job, but the CLI path probably never asks the job for one. I plan a --report flag on the dvd command that asks the shared job to emit its usual report. I prefer that to having the CLI build its own text, so both front ends produce the same wording. Making the report opt-in keeps current scripts from writing files into app data they never asked for.

In the test I add --report to the existing ISO invocation instead of writing a new test, since the fixture already has the project and the videos. I then list the Report folder and expect exactly one file; that also depends on the fixture starting with an empty app-data folder, which I still need to confirm. The report must contain the ISO path, the text "ISO image created", and project.Items[1].path followed by "<br/>". That last check shows the second video gets its own line in the HTML and not just the first. The parser and the code that writes the report still need that flag wired through.